The test claiming that the customer list stands on the current report's customer after login proves nothing. In the stock demo data the report's customer is probably the first customer, where the list starts anyway, so a window that never moves the list would still pass. The test should use a report whose customer is not the first one, so it fails if the list stays put.

Right now the test takes the fixture's window as it is and checks that CurrentKundenNr is non-zero and that the customer grid's current row matches it. If the demo report's KundenNr is the lowest one in Kunden, the grid's default first row already satisfies the check. I cannot tell a real positioning step from no step at all. The fix is to build the scenario so the two cases differ. The fixture keeps its default window, and only this test resets it and opens a fresh one in its own QTemporaryDir through test::OpenDemoWindow. A preparation callback sets gafelder1.KundenNr to max(KundenNr) from Kunden in that folder's ga.mdb before the window opens.

Changing the shared demo data instead would quietly affect every other test. After opening, I bail out on HasFatalFailure and call settle(). Then I assert that CurrentKundenNr differs from min(KundenNr). That guards the premise: if the demo held only one customer, the test would go back to being vacuous without anyone noticing. The comment should say the customer is the last one, not the first.